The sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, others run much longer, and short functions, case labels and include order vary from file to file. We want one formatter style applied everywhere, with no change in behaviour, so diffs stay clean and reviews don't get bogged down in layout.

In the discovery simulator, DiscoveryReply builds the counted labels for a real device over two lines, and ReadProbes splits the "discovery probe from %1:%2" message across three chained lines. Under the wider line limit the rest of the project is moving to, the PrintLine call fits on one line. The label concatenation packs three CountedUtf8 terms onto the first line and wraps only deviceName. I am re-flowing this file with the formatter rather than hand-editing it, so it matches the other files going through the same pass: the server, the client tests, the web console code and its tests, and the INI tests.

This is layout only. Expressions, argument order and the literal "\x00\x01" bytes stay exactly as they are. Nothing needs a new test, and the existing discovery and server tests should still pass as they are. The useful guard is a formatting check, probably in the build, that fails when a file drifts from the style again.